When the confirmation answer for plenvo-pos-indexes is piped in rather than typed, the prompt is never ended by a newline. Whatever the tool prints next then runs onto the prompt's line. Output should look the same whether the answer is typed at a terminal or fed from a script.

Today `confirmed` writes the "Type the database's name (…) to go on: " prompt with `fputs` and no newline, flushes stdout, and reads one line from stdin through a `QTextStream`. At an interactive terminal the user's Enter echoes a newline, so the next output starts on a fresh line. When stdin is a pipe or file, nothing is echoed. The next thing `apply` prints probably lands right after the colon, which looks broken in logs from installer scripts.

I read the answer into a local, trim it, and then emit a newline only when `isatty(fileno(stdin))` returns 0, before comparing the answer to `database`. The check has to be on stdin, not stdout: the missing echo depends on where input comes from. An unconditional newline would leave a blank line in interactive use. This needs `<unistd.h>`. The comparison result is unchanged. A test should pipe the name in and check the prompt is followed by exactly one newline, and that a wrong name still returns false.